Counts in the interface read wrongly in English: one pending edit shows as "1 pending changes", one result row as "1 rows". Some messages, such as why the connections file could not be read, also only exist in English, even when the app is set to Chinese. Counts should take the singular for exactly one. Such messages should appear in the current language and follow a language switch.

Today each caller builds its count by hand: QString::number, a blank, and Language::pick between one English plural and the Chinese word. PendingEditsPanel, PendingStructurePanel and QueryTabModel::statusText all do this, so a wrong English plural such as "1 rows" is built in three places. I want one helper beside pick in the Language namespace. It takes the number, the English singular, the English plural and the Chinese word, and uses the singular only when the number equals 1. Zero and every other number take the plural. Chinese has one form for all numbers. Callers then pass both English forms.

Some services word their message before anyone knows which language it will be shown in. ConnectionStore's decode reason and loadError are like this. A plain QString there freezes the English. So I add a small value that carries both forms and gives back the current one on request. This way the view picks the language each time it redraws. Its arg fills the place marker in both forms at once, so a file name or aside path appears in each. Equality is defaulted so tests can compare these values. Tests should check both forms of the store errors, and that the Chinese wording covers the reason itself, not only the sentence around it.